When the club service is told to stop with SIGTERM, a request that has already started arriving should still be answered. Today there is no check that stopping is graceful in this sense. A client whose body is still in transit when the stop begins could lose its reply, or the process could exit before finishing the work. We want the service to stop accepting new connections but complete any request already under way, reply normally, and then exit cleanly. Operators restart the club routinely, and a restart must not drop a member's in-flight request.

The operations tests already cover restarts that lose nothing, refusals for bad requests, admin commands running beside the service, and a clean exit through `StoppedCleanly(process.stop())`. None of them covers a stop that arrives partway through a request. I need a test that starts `serve` on a free port and opens a raw TCP connection. It sends a POST to `/acc` with a declared Content-Length of 8 but only the first three body bytes, then sends SIGTERM while the rest is still outstanding. The existing `Client` sends whole requests, so it can't produce this split. I'll add a small `Connect` helper over a plain socket to loopback, which returns -1 when the connection is refused. That needs the socket, inet, signal and unistd headers, plus chrono for a deadline.

The tricky part is ordering. If I send the remaining bytes right after the kill, they might arrive before the service has even seen the signal, and the test would prove nothing. So I poll: I keep opening fresh connections until one is refused. A refusal means the listener is closed and the stop is really under way. The loop is bounded by a ten-second deadline so a service that never stops accepting fails the test instead of hanging it. Only after that do I send the final five bytes, "el1=0", which completes `label1=0`.

Then I read until EOF. The request asks for `Connection: close`, so the server should close after replying. I assert that the reply contains "200 OK" and that its last four bytes are "ok$0". That matches the balance format the other tests expect, and a fresh data directory should give zero. Finally the process must still count as stopped cleanly. If the service currently drops the connection on SIGTERM, or exits non-zero, this test exposes it. The server side probably needs to close the listener at once but drain connections that are already accepted before it exits. That still needs a look in the serve loop. The code there must not abort a read that is blocked waiting for body bytes.

One edge case is `reply.substr(reply.size() - 4)` when the reply is shorter than four bytes. The assertion on "200 OK" fails first and reports the reply, but substr would still throw on an empty reply. I accept that risk because the test fails either way, though it would fail with a less readable message.